The `check` command only prints a human-readable report, and when it cannot make one it prints an error line and exits with a status. Scripts and CI jobs that want to inspect a HEX file against a catalogued device have to scrape that text. With `--json`, `check` should write one JSON document to stdout, and nothing else there. On success it describes the image, the device and any boxes the load raised. On failure it names the file, the exit status and the reason. Exit statuses and the stderr messages should stay as they are.

Today `RunCheckCommand` does everything in one function. It sets the working path, reads the catalogue's device list, resolves the device identifier, looks the device up and loads the HEX file. Each failure writes a "pelorant-cli: …" line through `output.Error` and returns its own status: `kExitUsage` for a bad workdir, `kExitIdentificationFailed` for catalogue and lookup problems, and `kExitHexNotLoaded` when the load fails. On success it calls `PrintCheckReport` and returns `kExitOk`. Nothing is structured, and the reason for a failure exists only as text already sent to the console.

A JSON mode needs two documents. The success one is easy: after `PrintCheckReport`, if `options.json` is set, I build the document from the same loaded image, device, id and shown boxes and print it. The failure one is harder, because there are five early returns. I could print a failure document at each one, but that repeats the same few lines five times and makes it easy to miss a path added later. Instead I move the body into an anonymous-namespace `Check` that reports its reason through a `cause` out-parameter. `RunCheckCommand` then becomes a thin wrapper. It calls `Check` and, when JSON is on and the status isn't `kExitOk`, prints the failure document with the file, the status and the cause. That gives the document a single place to be written, whatever path failed.

Inside `Check`, a small `fail` lambda does three things: it writes the same "pelorant-cli: " line as before, stores the reason in `cause`, and returns the status. Each early return becomes one call to it, and the stderr text stays word for word. The lookup path needs care. `LookupDevice` already takes a `cause` pointer, so the local there is renamed `lookupCause`, since a second `cause` in the function's outermost block would redeclare the out-parameter. The refusal still prints two lines: the identification error goes through `fail`, and the lookup's own detail follows as a plain error line. Only the first becomes the JSON cause. That is a limitation I'm accepting for now, and it may deserve folding in later. The hex-load failure still prints its boxes before calling `fail` with the file and the report's cause.

Keeping stdout clean is handled where the console is built. With `--json`, `ConsoleOutput` gets stderr for its result stream, so the human report still appears but on stderr. `RunPortsCommand` now also takes the options, so the same flag can reach the other commands. The document builders `CheckJson` and `CheckFailureJson`, and `PrintJsonDocument`, come in as separate headers. This file only includes them along with nlohmann/json.

Edge cases to watch. `options.file` may be empty if the failure happens before any file matters, and the failure document should still be valid then. A `--json` run that succeeds must print exactly one document and no failure document. A failing run must print exactly one failure document and never a partial success one. That holds because the success print comes after every early return.

Tests should pin down several things. Each failure path (bad workdir, unreadable catalogue, unknown device, refused lookup, unloadable HEX) gives the same exit status as before, the same stderr lines, and a stdout JSON document with that status and the first error's text as cause. A good file gives status 0 with the check document alone on stdout. Without `--json`, stdout carries the report unchanged.